Errors raised from the binding's module functions don't consistently say where they came from. An engine failure such as a bad definition index reaches Ruby without the function or the input place that caused it. We want every raised message to lead with the failing module function, and with the place where one applies, so users can find the bad input.

The guard test pins the message text of each C++ exception that becomes a Ruby exception. The expectations should lead with the module function's name, "test_call: ", for std::bad_alloc, std::runtime_error and binding::RubyError alike. The case that matters most is new. An engine::Error raised through engine::fail with ErrorKind::argument has to come out as ArgumentError, keeping its own text after the function name: "test_call: sx: bad". That means the guard has to know the engine's error kinds and map each one to the matching Ruby class. The test file needs to include engine/error.h to raise one.

On the reading side, at_place moves from the implementation into the header so more callers can use it. It also catches engine::Error and rethrows it with the place added in front. That is how check_definition and the clip coordinate readers name the input slot instead of only the engine's message. I'll also want to look at whether the guard adds the function name once, and not twice, when a RubyJump already carries a place.